The note checker's tests have a separate test for two cases: a wrong fret picked softly beside the note it replaced, and a quiet pure hum at that pitch. That test copies the same harness as the main fault-case table: build a strum, detect onsets, check against A major, compare missing and extra notes. The copy makes the suite longer and lets the two harnesses drift apart. Both cases should become rows of the main fault table, keeping what they assert: the soft wrong fret is still named as an extra note, and the hum is not.

Today `ASoftWrongFretBesideTheNoteAskedIsNamedButALoneHumIsNot` has its own small `Case` struct. It strums A major without the B string (45, 52, 57, 64). Then it either plucks D4 (62) 20 ms later at 18 dB below the strum gain, or adds a pure sine at 62 from the same point at 30 dB below. A comment explains that level: a pluck's fundamental is a third of its gain and fades, so the sine stands about as high. The test then asserts that the C#4 slot (index 3) reads not heard and that `extra` is {62} for the pluck and empty for the hum. Everything except the added D4 sound is what `CatchesMutedAndWrongStringsAndNamesTheWrongNote` already does for every row of its `FaultCase` table.

So I want `FaultCase` to describe the extra D4 sound. A small enum on the struct does that: none, a soft pluck, or a hum. It defaults to none, so the existing rows with three lists stay valid as written. The two new rows use the same played notes, {61} as missing, and {62} or nothing as extra. The table's own checks on missing and extra notes then cover what the old test asserted about `notes[3]` and `extra`. I keep the reason for each row in its name and a short comment: the wrong fret is under the level any unexpected note must reach, yet is still named beside the note it replaced. The hum row's name says the B string is muted and the hum sits where D4 would be.

I add the sound inside the loop, right after `addStrum`. The pluck is one `addPluck` call guarded by the enum. For the hum, the sine loop begins at 0.52 s and carries the enum check in its own condition, so rows without a hum never enter it. The gains stay as before, 0.12 scaled by −18 dB and −30 dB, so the two cases still test the same thing.

One difference needs care. The old test built a fresh `NoteChecker` for each case. The table builds one checker before the loop and reuses it for every row. If `check` kept any state between calls, the new rows could behave differently from before, depending on what ran ahead of them. The existing table already relies on reuse, which suggests `check` has no such state. It is still worth a look at `NoteChecker` to confirm nothing there carries over.

In the same pass, `check` has two identical blocks that ask whether a MIDI note is explained by the expected notes: it is one of them, or it is a harmonic of one that was heard. I pull that into one `expectedExplains` lambda, used both by the extra-note filter and by the wrong-fret neighbour logic. Behaviour should stay exactly the same. The folded-in rows exercise both places: the soft pluck goes through the neighbour path, and the hum must not be named there. The PracticeClock tests get the same treatment: the separate stall test becomes rows of the main due-sample table.

The rows should pin down three things. A D4 pluck 18 dB softer next to a missing C#4 is reported as extra 62. A pure tone at about the pluck's fundamental level is not reported, while C#4 still reads missing. The earlier rows still pass with the shared checker. If the soft-pluck row fails, the neighbour threshold has been tightened. If the hum row fails, the partials test for neighbours has been loosened.